The default limb-darkening profile evaluates only one radius at a time. The ring and disk models are moving to evaluating several radii at once across vector lanes, so the profile must also take a batch of radii. For a single radius, results must be exactly as before.

Today DefaultProfile's call operator takes one double. It forms q = r*r and w = sqrt(1 - q), then returns (1 - w)*(-0.6) + 1, which is linear limb darkening with coefficient 0.6. Other code is gaining templated lane versions, such as min_number, rf_agm, horner and k_of_complement, with a plain double as one instance. The profile is probably called from the same lane-wise paths, so it has to accept the lane type too. I'll make operator() a template on V and call lanes::sqrt in place of std::sqrt. This matches how the elliptic helpers were generalised. A separate vector overload would copy the formula and could let the two versions drift apart.

The literals need to become 1.0 rather than 1. An integer mixed with a lane type may not find an operator, and doubles are what the lane arithmetic probably defines. For V = double, the operations run in the same order, so each result should stay bit-identical, as long as lanes::sqrt on a double is the ordinary square root. A test should check exact equality with the old scalar formula at 0, at 1 and at points in between. It should also check that each lane agrees with the scalar value at the same radius.